The `TaskSheet` struct that `BuildTaskSheet` returns has two members, `sheet` and `key`. Both are lists of lines, but the names don't say so. `key` in particular is easy to read as a lookup key or an identifier rather than the answer key ("facitliste"). The struct's member names should say what each holds: the lines of the task sheet and the lines of the answer key. They should also match the capitalised member style used elsewhere on the engine, such as `TypeArchives` and `TaskResults`. Every test that reads a built sheet should use the clearer names.

Today `TaskSheet` holds one copy of a sheet and its key as two `StrList` fields, `sheet` and `key`. Callers write `built.sheet` and `built.key` everywhere. In this test file that covers the layout test, the seed loop that checks types 1 to 3, the paper page-break test, and the check of the engine's last copy. In each of those the field is passed to `Lines(...)` to get plain strings. The bare word `key` is the weak one. In the Type 19/20 test, a local variable called `key` (the answer prefix) sits right next to `built.key`. In the equations tests, a local `std::vector<std::string> key` holds the expected answers while `built.key` is also in use. That is confusing to read.

I'll rename the fields in the struct to `SheetLines` and `AnswerKeyLines`. The names say both what kind of text each holds and that it is a list of lines. The capitalised form matches members like `TypeArchives`, `TaskResults` and `AnswerSlots` on the engine. I considered keeping the old names as aliases, or adding accessor functions. For a plain two-field aggregate that only adds surface and leaves two spellings in the code. A straight rename lets the compiler find every use. Brace-initialisation by position does not depend on field names, so any such initialiser keeps working. The order of the two fields stays the same, so nothing built by position changes meaning.

Every reader of the struct has to follow. In this file that means the `Lines(...)` calls in the four tests. Elsewhere it covers the comma-locale comparison, the printout pagination and no-page-marker tests, the fraction sheet test, the Type 16 and equations searches that index by count, and the Type 19/20 `LineAfter` calls. `BuildTaskSheet` itself, and whatever assembles files or printouts from a `TaskSheet`, still need a look, because they write or read these members. The fraction test's printed-screen check also calls `ScreenOutput`, which now goes by `BuildOutputList`, so that call needs the new name too.

This is a pure rename, so no behaviour should change. The existing tests are the check: exact heading text, page-break limits, answers verified over many seeds, and the locale comparison. They should all pass unchanged with only the member names swapped. No new test is needed. A clean build across all test files is the main sign that no use was missed.